When a grid cell holds text its field refuses, for example "1-" typed into a numeric price, moving the focus out of the grid throws the typed text away. Clicking "Guardar" does this, and so does an error box. The cell should stay open with the text as typed. Saving the row should fail with a single error that names the field, leave the record in Edit, and write nothing until the value is corrected.

At present the grid's cell editor only gets special treatment for key presses in GridCellDelegate::eventFilter. Losing focus is left to the default delegate behaviour, which commits or closes the editor. Text such as "1-" passes keystroke validation, because each character could belong to a number, but it fails on commit. The open editor and its text are then lost when the user clicks a button. My plan is to handle FocusOut in the filter. If focus moves to a widget that is neither the editor nor inside it, I try grid_.commitEditor(). If that throws, I return false so the editor stays open with its text. I do not want to show an error at that point. The focus may be leaving for an error box, and reporting there would loop or report twice. The row's post already raises db::DbError, and that gives one message at save time.

In the test I edit the description, tab to the price and type "1-", then move focus to another widget. I expect the editor to stay open showing "1-" with no dialogs. q.post() should throw db::DbError, the state should remain Edit, and the database should still hold "Uno|1.5". After I correct the value to "2,5" and press Down, the row should save as "Cambiado|2.5" with still no error dialog. Focus moving inside the editor must not trigger a commit.